The program finds its disk-image helper (and its resources) by falling back to a path from the source or build tree that is compiled into the binary. That means an installed program carries paths from the developer's machine, and lookup only works when an application object exists. Lookup should depend only on where the running executable sits: beside it, the installed layout, or a build tree it sits inside. When nothing is found, it should report the installed location so failures make sense.

Today diskImageToolPath() honours RAVLIO_DISKIMAGE, then, only if QCoreApplication::instance() exists, checks "diskimage" beside applicationDirPath() and ../libexec/ravlio/diskimage. Failing both, it returns RAVLIO_BUILD_DISKIMAGE, a compiled-in build path. So every shipped binary embeds a build-tree path. The check also uses plain isExecutable(), which a directory can satisfy. Bundle's resource lookup has the same shape with RAVLIO_SOURCE_RESOURCES, so both get reworked together.

I'm moving the search into locateDiskImageTool(executableDir), which takes the directory as an argument so a test can hand it any folder. diskImageToolPath() keeps the environment override and passes executableDirectory(), which Bundle now provides by reading /proc/self/exe, so no application object is needed. The candidates become "diskimage" beside the executable, then the libexec path. After that comes buildTreePath(executableDir, "DiskImage"), which walks up to a ravlio-build.ini marker that the build writes. An installed program finds no marker, so nothing from the source tree is baked in. A candidate has to be a regular file and executable. If nothing matches, I return the cleaned libexec path rather than an empty string, so running it fails with a message naming where the tool was expected. The QCoreApplication include goes away and Bundle.h comes in.

Tests should pin down several cases: a temp folder with an executable "diskimage" beside it wins, the libexec layout is found, and a directory named diskimage is rejected. A marker file in a parent folder should yield the built tool, and an empty folder should give the libexec path. The build system still has to write the marker and drop the old defines. That needs a look.